Horizontal 3D bar charts (side-by-side and stacked, chart types 14 and 19) do not place the 3D end face, or size the bar's extent, correctly when a bar runs left from the zero line. A bar's end face should sit at its value end: the right end for a positive bar and the left end for a negative one. Its hit box should reach from that end to the zero line and include its depth. 3D columns already behave this way. Mixed-sign horizontal 3D charts currently look wrong, and hovering or hit-testing such bars points at the wrong area.

There is already a Columns3D test, EndFaceSitsAtTheValueEnd, that checks the vertical case. Nothing covers horizontal 3D bars. The horizontal renderer probably assumes that every bar grows rightward from the zero line. A negative bar would then get its end face drawn at the zero-line side, or get a hit rect that starts at the wrong edge. That needs a look in the bar-drawing code. Whatever the fix turns out to be, it has to work the same way in both the side-by-side and the stacked layout.

The test does not depend on any internal drawing order. It identifies end faces purely by the shape of the path. A face is a filled path with at least four segments where the first and last corners share an x, the middle two share an x, and the first step moves in both x and y. That describes a parallelogram with two vertical edges, one on the front and one on the back. It is the natural shape of a 3D bar's end cap, and the plain front rectangle will not match it.

For each "bar" hit, I pick the face whose last corner's y equals the hit rect's bottom and whose first x falls inside the rect horizontally. Then I check the direction. For a negative value, the face's front edge must coincide with the rect's left edge, and that edge must lie well left of zero. For a positive value, the face must sit well right of the rect's left edge, and the rect's right edge must lie well past zero. I find zero from the tick at value 0 on the layout axis named "y". That is the value axis, even though it is horizontal here. The ten-pixel margins keep a degenerate, zero-width bar from passing by accident.

The data is chosen so that every category mixes signs: series P is 30 and -20, and series Q is -15 and 25. In the stacked case each category therefore has one positive and one negative segment. Both start at zero, so both bars still reach clearly past the zero line and the same assertions apply. I index values by series and then point, using seriesIndex*2 + pointIndex.

The test also counts the hits so that it fails if a bar is missing. It asserts that a face is found before dereferencing it. Every per-bar assertion message carries the chart type and the value, so a failure names the offending layout.